Drawing a line plot is slower than it needs to be in the usual case, a chart scaled to its own data where every point already lies inside the plot area. Each segment still goes through the full clipping walk even though nothing is ever cut. That case should draw faster, and the output must stay pixel-for-pixel identical, including where runs break.

Right now `drawPlotLine` turns the plot into pixel points with `pixelPoints`. When there are more than twice as many points as columns, it reduces them with `columnExtremes`. Then one `RunDrawer` walks every point through the general path, which clips each segment against `box` and starts new runs where the line leaves the box or hits a gap. When the chart is scaled to its data, none of that clipping ever cuts anything, yet every segment pays for it. My plan is to check once, over all points, that each is a number inside the box. I use `inside`, which is false for NaN as well. If any point fails, I fall through to the existing walk unchanged.

The fast path has to draw exactly what the general walk would, not just something close. So I won't pass the next point as the segment end. Clipping with nothing cut leaves the end at from + (to - from), and in floating point that can differ from `to` in the last bit. When it does, the general walk starts a new run at `to`, and I reproduce that by sending `RunDrawer::segment` the same computed end. A lone point becomes a zero-length segment so it still draws. With no points, nothing is drawn, which probably matches the general path, but I should confirm that. Points lying exactly on the box edge depend on how `inside` treats the bounds, and that still needs a look. Tests should draw the same inputs through both paths and compare the results. They should cover a single point, coordinates where from + (to - from) differs from `to`, a NaN or an out-of-box point forcing the fallback, and reduced dense data.